The scheduler computes gate start times and wait notes through two separate paths: hand-written SSE2 intrinsics on x86 and plain C++ elsewhere. Both paths must give the same result, including for NaN free times, negative zero and equal times. Only one path is exercised on any given build, so the other can drift without anyone noticing. Each schedule-building step should have a single portable implementation that behaves identically on every platform and is easy to read and test.

Today `waited` has an `__SSE2__` branch that builds its choice from `_mm_cmpnle_sd`, an XOR with -0.0, and and/andnot/or masks. It also has a fallback that does the same thing on the bit patterns through `std::bit_cast`. `later_of` exists only so x86 can use `_mm_max_sd`. The two-qubit path in `build_schedule` nests it twice to clamp the start at 0.0 and then at each qubit's free time. The comments justify the intrinsics by speed, but they leave two implementations to keep in sync, and only the fallback's semantics are written out in plain C++.

I read the semantics carefully before dropping the x86 branches. `_mm_cmpnle_sd(a, b)` is true exactly when `!(first <= second)`, and that includes NaN, which is what the fallback computes. Flipping the sign bit with -0.0 matches `-second`. For `later_of`, `maxsd` returns its second operand when either side is NaN or when the two compare equal. So a NaN time never raises the floor, and -0.0 against 0.0 yields the floor. Starting at 0.0 and raising it only on a strict `>` keeps both of those behaviours. It also keeps the order: free_a is applied first, then free_b. With that in place, `later_of` has no remaining caller in this function, so I remove it. I still need to check that nothing else uses it, and that `<bit>` is still included for `bit_cast`.

The one real risk is speed. The old comment says moving values through integer registers once cost noticeably. I'll benchmark the schedule build afterwards rather than assume the compiler does well here. Tests should pin down the behaviour itself. For `waited`, they should cover first earlier, second earlier, equal times, and NaN on either side. For the start time, they should cover NaN free times staying at the floor, -0.0 inputs giving +0.0, and the later of the two free times winning. The expected values should be identical on x86 and non-x86 builds.